The seed model accepts any combination of position count, t_slices and z_slices and then simply computes. A config with generous slice counts, or a request with many positions, can run for a very long time on one core, with nothing to say it will. I want the model to refuse, up front and before any work, a curve whose cost (positions times t_slices times z_slices) is beyond a configurable ceiling. The ceiling should be settable as "max_cells" in the model config with a sensible default. The error should say what the cost is and how to bring it down.

Today SeedModel::curve goes straight into setup. It takes nx from request.positions_mm.size() and nt from config_.t_slices, and then it does the stepping. Total work grows with positions × t_slices × z_slices, so a large config or a large position list means a long run with no warning. I'll define the cost as that product, using max(z_slices, 1) so that z_slices = 0 (no sample) still counts as one layer rather than zero. I'll expose it as evaluation_cells, an override of a CurveModel hook. Callers can then ask for the cost before calling curve. The base class needs that virtual, which I still need to check. curve itself compares the same figure with config_.max_cells at the top, so a direct call is guarded too.

The limit is a double rather than an integer. The product can be large, and infinity has to be a valid way to switch the check off. So the field is registered through real_field with a lower bound of 0 and an upper bound of infinity, with the default taken from SeedConfig{} (1e7). kind.make reads the value into the config. The comparison is strict, so a request of exactly max_cells passes. The message names t_slices, z_slices and the position count, prints the cell count and the limit with %.3g, and lists the three remedies. It is thrown as std::invalid_argument, the same as the other config errors here. The help text gives rough per-cell costs for 'exact' and 'lsoda' so users can turn the limit into time.

Tests should cover three things. A request just over the limit throws before out is touched. A request exactly at the limit runs. With z_slices = 0, the count is positions × t_slices. The config field should also round-trip through make, and an infinite value should disable the check.